The date fields in the multi-absence booking window behave like section-by-section date spinners. That is awkward for anyone who types dates: you cannot just click and type "04.03.24" or "08032024", and an impossible date such as 31.02.2024 gives no clear refusal. Clicking a date field should select the whole date shown, and the typed text should replace it. Short years and undotted digits should be accepted. A date that does not exist should be refused with a message naming the field, and the old date should stay.

There is a second problem. A holiday deduction the user typed is thrown away whenever the period changes. It should stay, and only a computed deduction ("0") should follow the period.

The booking window's test drives the date fields as QDateEdit widgets. Its typeDate helper focuses the widget and selects the day section. It strips the dots from the text and types the bare digits, relying on each section moving on to the next when it is full. This only works because the spinner swallows the input section by section. It tells us nothing about typing a date as free text, so it cannot cover short years, undotted input or impossible days. The test also states the current rule for the deduction: a typed "-4,5" falls back to "0" as soon as the start date changes, and after a booking the field is reset to "0".

I want the date fields to be a text-based date input used across the application. The other tests, for the personal evaluations and the personal times windows, move to the same behaviour. Here typeDate becomes what a user does. One mouse click near the left edge, at x 8 and half the height, must select the whole text; the helper checks that selectedText equals text. Then it types the text as written and presses Return. Because the click needs an active window, the test now waits with qWaitForWindowActive instead of only waiting for exposure. The lookups of edtDatumvon and edtDatumbis, and the initial check of today's date, change to the new widget type.

The edge cases the test should pin down are these. "04.03.24" must give 4 March 2024, and the field must then show the full "04.03.2024". An undotted "08032024" must be taken as 08.03.2024. "31.02.2024" must be refused with Typed::dateMessage for that text and the label "Datum BIS", and the field must keep 08.03.2024. I compare the shown message list exactly, after clearing it, so that no second message slips in. The existing check that a start after the end is refused by the book button still has to pass with the new helper.

The deduction rule changes deliberately. I considered keeping the reset on every period change, but that silently discards something the user typed. Instead "0" stands for "compute it". A typed value stays when the period moves. So the test types "-4,5", changes the start date, and expects "-4,5" to survive. Then it puts "0" back before continuing.

After a booking, the field should keep the booking's result ("-5") rather than jump back to "0". That value came from the computation, though, so a later period change must put it back to "0". The test moves the end date to 07.03.2024, expects "0", and then restores 08.03.2024 so the rest of the test keeps its original period, with the book button still enabled. This means the window has to remember whether the current deduction was typed or computed, not just look at the text. That needs a look in the window code.

Outside this file, the window's form must create the new date widget under the same object names. The other window tests switch their helpers too; the evaluations test also has to reactivate the window after a combo popup before clicking. The field labels used in the messages, "Datum BIS" here, must match what the window passes to the date check.